Stopping the LibreOffice engine is slow and unreliable. It asks soffice to terminate and then waits, and that can stall shutdown for seconds or hang on the UNO call. Stopping should be quick and certain. Nothing of value is lost, because the profile belongs to us and has nothing worth saving.

Today `stopLocked` ends every live session and clears `sessions_`. Then, if a connection exists and the process is running, it calls `connection_->desktop->terminate()` under a five-second `WatchdogScope` that falls back to `process_.signalKill()`. After that it polls `process_.running()` up to 100 times at 20 ms intervals, which can add about two more seconds. Only then does it call `process_.kill()`. The graceful path exists mainly so that soffice removes its own pipes. But the profile is private and holds nothing to save, so the polite shutdown buys little and costs latency, and it risks a blocking UNO call.

I'll drop the terminate-and-wait block and go straight to `process_.kill()`, then reset the connection as before. The stale pipes a killed soffice leaves behind need to be cleaned up later in this function, so I must check that this cleanup actually happens and covers every pipe. A test should pin down that stop returns promptly with a live process and leaves no pipe files behind.